Several of our Qt test sources no longer match the project's formatting rules. Many lines in the data tables, QCOMPARE/QTRY_* checks and message strings run past the column limit, and some initializer lists are not aligned the way the formatter would lay them out. Running the formatter over the tree therefore rewrites these files, which mixes layout noise into unrelated diffs and makes any formatting check fail. The test files should be brought into line with the formatter. The tests' behaviour, row names, expected strings and data must stay exactly as they are.

The test file checks the match rules: which ship and pirate positions block an entrance, the roll status texts, the refusal boxes for blocked islands and for attacking the pirate, and snapshot application. It works correctly. The trouble is layout. Rows such as "2 from Saseno" and "player 2 rolls 3" sit on one long line. The `blocked` lambda returns a long QString with `.arg` on the same line. The attack message is a single literal far wider than the column limit. The `shut` set and the `enemyStored` comparison are also written on single long lines. The sibling test files have the same problem, with long `QTRY_VERIFY` and `QCOMPARE` lines and an unaligned `route` array. The likely cause is that these tests were written without running the formatter.

I want the formatter's output, not hand-wrapping and not a higher column limit. Hand-wrapping would drift from what the tool produces, so the next run would churn the files again. Raising the limit for tests would give tests and production code different rules just to avoid a one-time reflow. So I run the formatter over the affected test files and keep the result as it comes out, including choices I would not make by hand. One example is the `_data` rows in the connection test: the address and port literals end up on separate lines, probably because the formatter breaks after a string literal inside a `<<` chain. That looks odd, but fighting it by hand would just be undone next run.

The only change that touches a value is the attack text, which gets split into two adjacent literals: "...commit such a " and "masocistic act!". Adjacent literals join at compile time, so the string is unchanged. That matters because the loop rows prepend "Are you completely looney? " to `attack`, and the comparison against the refusal box text has to stay exact, including the double spaces and the existing spelling. I must not "fix" "Infact" or "masocistic" while I am in there, since those strings must match the production messages.

Nothing else should move. Every `newRow` and `addRow` name must stay the same so test filters and reports still line up. The `shut` pairs and the `route` steps keep their order and values; the formatter only wraps and pads them into aligned columns. Wrapping inside QCOMPARE and QTRY_* arguments does not change how the macros expand. The extra parentheses around `std::array<bool, 5>{...}` stay in place, because without them the commas would split the macro arguments.

Other test files need the same treatment in the same pass: the malformed-message and chat tests, the whole-match and rematch test, and the connect-window test. Touching them together keeps the formatting consistent in one place instead of spreading it over later unrelated work. I should still check whether any other source files are out of line. If they are, they belong in this same formatting-only pass, kept separate from any behaviour change.

For verification there is nothing new to assert. The existing suites should run the same set of rows and pass as before. Running the formatter in check mode over these files afterwards should report no differences, which confirms the layout is what the tool wants and that the next run will leave these files alone.